The fallback for atan, sin and cos, and the exp in the spectral-subtraction parameter mapping, call the C library. Results can then differ in the last bit from one platform or libm to another. Every platform should produce identical float results, so outputs reproduce bit for bit everywhere.

Right now Nr_AtanFallback and Nr_SinCosFallback sit in the kernel-selection file. They widen x to double, call atan, cos and sin from math.h, and narrow the result to float. map_parameters computes pSn the same way with exp. C libraries do not all round these double functions correctly, so the float we get after narrowing depends on which libm the build links against. I want to take the fallbacks out of this file and drop the math.h include, so this file only picks kernels. The replacements go in their own source file, which the header comment will name as fallback.cpp. They compute the double result to extra precision, keep it as hi + lo, and round to double and then to float. That reproduces the correctly rounded library result without calling the library.

An Nr_Exp will take the place of exp in map_parameters. The header documents a test hook, Nr_FallbackParts, which returns the unrounded parts of each function. Edge cases include ±0, infinities, the denormal minimum, ±max, the range limits of exp near 88.72 and -103.97, and points close to π/4. The test should sweep every 4099th float bit pattern plus these edge values. It should compare bits against the C library and accept a NaN on both sides as a match. The build files still need a look so the new source gets compiled in.